The POP3 client now asks for the server's capabilities right after the greeting, before any user name goes out. The store tool's receive test scripts a server that refuses the password. It needs to match that conversation so the test still checks a refused login.

The second scripted connection in ReceiveSaysWhatItFetchedAndWhyItFailed expects the greeting and then goes straight to "USER user" and "PASS secret", which gets "-ERR no". Now the client sends CAPA first, so this script probably diverges at that point. The connection would then fail for the wrong reason, and the assertions about the failure would no longer show that a refused login is reported.

I'll build the script with the shared Pop3Greeted helper, as the other refused-login tests now do, and not write a CAPA step inline. That keeps the greeting and capability exchange in one place. The helper replies to CAPA with USER and UIDL and no STLS, so on loopback the client should carry on to USER and PASS in plain text. Its greeting is "+OK ready", not the bare "+OK" used today. That should make no difference. The rest of the test stays as it is. It should still fail on the refused password and report why.